The network-link tests check which commands reach the fake nmcli, ip and pkexec tools, but not how long each child is allowed to run. A short time limit on the administrator step would fail while the password dialog is still open. A missing limit on a status query could leave the caller waiting forever. Neither would show up in the tests. I want the tests to pin the limit each child gets: status queries stay short, and the administrator step gets enough time for the user to type a password. The one hand-written try/catch failure check should also use the shared failure helper.

Today the FakeTools fixture builds NetworkLink::Tools from three paths: nmcli and ip under a directory with a blank in its name, and pkexec directly in the temporary directory. The tests then read the argument files the fake scripts write. That tells me what ran, but the limit handed to each child never leaves NetworkLink. Because the fakes answer at once, no test can tell a 10-second limit from a 300-second one, or from none at all.

I want a seam on Tools: a fourth member, run, that takes the path, the arguments, the limit and a stop_token, the same shape as Shell::run. Production code leaves it empty, which is why the fixture's initializer now ends with an empty fourth field. NetworkLink then probably needs to send every child through tools.run when it is set and fall back to Shell::run when it is empty. I still need to check each call site in NetworkLink so none bypasses the seam. The fixture installs a lambda that appends the limit to a limits vector and then forwards to Shell::run. That way the fake scripts still run and the existing argument checks keep working unchanged.

I prefer this to the alternatives the code suggests. Timing the fake scripts, or making them sleep, would make the tests slow and flaky. Adding the limit to the argument files would not work, because those files record what the child receives, and the limit is not part of that. Recording at the seam checks exactly what the parent asks for.

Two expectations pin the behaviour. bridgeStatus makes two nmcli queries, the listing and then the ipv4.method lookup, so the test expects limits of {10, 10}. fixBridge sends all its steps through one pkexec call to /bin/sh -c, so it expects a single limit of 300, because the password dialog may stay open that long. If the production code uses other values today, those values have to change to match. The case where fixBridge stops at a failing step should keep its wording: an AdminError whose text is "The setup step failed: Error: unknown connection".

That last check is still a try/catch with FAIL(). Other tests now use test::failureOf, which runs the callable, expects the named exception type and returns its message for EXPECT_EQ. I'll switch to it here as well. It is shorter, and a missing exception still fails the test.